The decoder allocates a coefficient buffer for the whole image even for a plain sequential scan of whole MCUs, where every block is written once and then transformed. Large images then take far more memory than needed. Such scans should use memory in proportion to one MCU row, with no change in output.

Today PrepareCoefficients sizes coefficients_ to the total over all components: 64 per block, or 1 per sample for lossless. It does this whenever the size differs, so every image pays for full-image blocks. A streamed sequential scan, meaning whole MCUs and not progressive, already transforms each MCU row while it is still in the cache, so holding the image's blocks is wasted space. I will keep the computed size in coefficientTotal_ and build the full buffer lazily through EnsureCoefficients, which marks the components cleared when it allocates. Lossless still builds and zeroes it up front. The streamed path decodes into mcuRow_ and passes a block pointer to TransformRows, so that function no longer assumes coefficients_.

Clean must reset coefficientTotal_. It will keep component planes between images, moving them across the reset, and still release the full coefficient buffer. Progressive scans and non-interleaved scans of multi-component images must call EnsureCoefficients before their first scan. Tests should decode baseline, progressive, multi-scan and lossless images back to back and show output identical to before.